The GSM console takes a reply as ended with OK whenever the bytes "OK\r\n" appear anywhere in it. A line of data that merely ends in OK, such as "NOK" or hex text ending "0041OK", is wrongly read as the final result. Only an OK standing on a line of its own should count.

Right now GsmReplies::signalValue checks `reply.contains("OK\r\n")`. That is true for "+CSQ: 20,0\r\nNOK\r\n". It is also true when SMS hex or padding runs straight into "OK\r\n" on the same line. A truncated or odd reply then gets parsed as complete. I want one shared predicate, not a copy of the substring test in each caller. I'll declare a static `holdsOk` in the header next to `signalValue`. It is true when the reply starts with "OK\r\n" or contains "\nOK\r\n", so the OK sits right after a line end. signalValue uses it, and its comment should say "OK" as a result line rather than the raw bytes.

There are edge cases. A bare "OK\r\n" at the very start counts. "AT\r\r\nOK\r\n" with an echo counts. "\r\nOK" without its line end does not count. Tests should pin these cases, plus the "NOK" case for csq. The SMS read and delete paths in the main window probably relied on the old substring test. They still need moving onto this predicate, and replies that cross the transaction's maximumReply bound should be checked there.